In the PnP spots window, a command that asks a question before acting, such as marking a POTA activation QRT from the popup menu, can act on the wrong spot. The spots refresh on a timer, so if a refresh swaps in a new table while the dialog is open, the command reads whatever record now sits in the selected row and posts that activator instead of the one the user picked. The spot that gets posted should be the one that was selected when the command started, whatever refreshes happen during the question.

As I understand it, the popup command for POTA QRT asks the user through a modal dialog and only afterwards reads the selected spot's fields (callsign, site ID, frequency) to build the text for postPotaSpot. The model behind the grid can be replaced by a refresh at any time. A refresh that lands while the dialog is up swaps the table underneath, so the row index still points at row 0 but row 0 is now someone else. The user confirms one activator and another one gets posted. The fix is probably to capture the selected record by value before the dialog opens and build the post from that copy. Re-selecting the row after the dialog, or blocking refreshes while a modal is open, would be the other options. Blocking refreshes holds up the timer for as long as a dialog sits open, and a re-lookup by callsign is fragile when the same activator appears twice. Any other command that asks first and then reads the selection probably has the same problem and needs a look.

The test should reproduce the race deterministically. I seed a table with VK3AB on *POTA at VK-0490, 7.144, select its callsign cell, and inside the dialog answer run refreshAndWait, then confirm the model's row 0 is now VK2EG. Only after that does the callback return mrOk. It should then check that exactly one post went out, that it starts with the VK3AB activator and carries reference VK-0490.

The neighbouring worker-thread test compares the whole log to a single line. The error report for the unreadable spot file may still be writing its own lines when that comparison runs, so the strict equality is timing-dependent. I relax it to a contains check that prints the full log when it fails.